When a company whose database lives on a server fails to open at login, the program always says the server could not be reached and asks the user to check the server and the network. That message is wrong when the server did answer but refused the saved account or password, for example after the password changed, or when the database is no longer on the server. Users need to be told which of these happened and what to do about each, so they stop chasing network problems that do not exist.

Today evaluaConexion builds a session from the saved string and calls Conexiones::baseDatos. Any EBaseDatos it throws is logged and turned into false. The caller only learns that the open failed. At login, any failed server open therefore becomes ServidorSinRespuesta and the "server not reachable" text. The engine's real reason is lost at this point, even though the dialect layer can tell an account refusal, a missing database, a lost connection and other failures apart. It does this from MariaDB codes 1045/1044/1049 and from the Firebird client's English wording.

I'll keep the two-argument evaluaConexion for its existing callers and make it forward to a new overload that reports a TFallaServidor through an out parameter. That seems better than changing the return type, which would touch every caller, or throwing further up. The overload catches EServidorNoAbre first and copies its falla(). That exception probably has to carry the dialect's classification and be thrown where the server open fails, which still needs a look. Any other EBaseDatos sets Otra, so the out value is always defined on failure.

I'll also add fallaServidor to turn each value into whole Spanish sentences saying what went wrong and what to do. The login code can then map the value onto new results: ServidorRechazaCuenta, BaseNoEstaEnServidor and ServidorNoAbre, with NoResponde staying ServidorSinRespuesta. Embedded databases keep their current path. Tests should check that each MariaDB code and each Firebird phrase lands on the right value. They should also check that a generic EBaseDatos yields Otra, that the message text differs for each case, and that the two-argument form still returns the same boolean.